The area list only looks for a covering area among a fixed window of areas right above each row. In a map with thousands of areas, a row whose cover sits farther up shows no "covered" finding, even though the full map check reports one. The list should find covers from any distance above while keeping scrolling and editing quick in large maps. It should never name a cover that no longer holds after an edit.

Today `AreaListRowAt` calls `CheckArea` with `kCoverWindow`, which is 2000. A row's cover is therefore searched for only among that many areas above it. The window keeps the cost per row fixed, but it silently misses covers from farther up. The map check now has a bounds grid that finds candidate covers by the covered area's top-left corner, so the list can use the same approach. I can build an `AreaBoundsIndex` over every area and pass it to `CheckArea`. Building it is one pass over all areas, though, and doing that on every edit would bring back the cost the window was avoiding.

So the model holds the index. A single-shot `QTimer` rebuilds it after changes pause for `kIndexDelay` ms. `Refresh` restarts that timer, and the constructor starts it so the first index gets built. When the index is rebuilt, I drop the cached rows and emit `dataChanged` over the span of rows that had been read, clamped to `m_nRows - 1`, for the decoration and tooltip roles, so the visible rows are read again. Between an edit and the rebuild the index is stale. `CheckArea` verifies each candidate against the current areas, so a stale index can miss a cover but never report one that no longer holds. `AreaListRows` builds its own index once per call. The test should put a cover more than 2500 rows above the row under test. It should check that the cover is found after the delay, that moving the cover away clears the finding immediately, and that moving it back brings the finding back after the delay.